The phone edit's pattern behaviour is not checked the way an operator meets it, by typing on a form and watching the text and caret. That leaves a gap: a regression in how digits fall into "(###) ###-####", how Backspace steps over literals, or where the caret lands could pass unnoticed. I want tests that type into a real edit on a form, one key at a time, and read back the displayed text, the stored digits and the caret after each key. They should cover clipboard keys and the edit with no format set.

The existing PhoneEditTest cases, such as OnlyClipboardKeysReachOnKeyPressUnderAPattern, pin parts of TPWPhoneEdit. They probably do not put the edit on a shown form and push real key events through it. What they do not pin is the sequence an operator produces: key after key, with the caret moving and literals appearing and disappearing. The postal edit needs the same kind of coverage. So I am writing a small shared harness: a form template parameterised on the edit type, with Type, Backspace and Leave helpers. Both test files include it, and here I use it as PatternEditForm<TPWPhoneEdit>.

I start with the pure formatting surface on a live instance. MaxLength is 20 before any format and becomes the pattern length, 14, once "(###) ###-####" is set. FormatNumber and FullFormatNumber differ only in trailing literals. "555" is "(555" short but "(555) " full. Extra digits beyond ten are dropped. Input that already contains literals, like "(555) 12", is read back unchanged. GetDigitCount and GetRelativeCaretPos get one check each. SetText with bare digits must show the formatted text while Text() still returns the digits.

Then typing. Under a pattern the edit rewrites its own text, so OnKeyPress must not fire for ordinary keys. I count events and expect zero. Letters are swallowed. A typed literal such as "(" moves nothing, and an eleventh digit is swallowed. A digit typed over a one-character selection replaces that digit. A digit typed where the caret sits just before a literal is inserted into the digit stream. The caret keeps its place counted in digits: at 4 in "(555) 123", a "9" gives "(555) 912-3" with the caret at 7.

Backspace and leaving have their own edge cases. Backspace right after the trailing ") " removes a digit, not the literal. It leaves "(55" with the caret at 3. With a selection, Backspace deletes just the selection. Backspace at position 0 deletes nothing but still steps the caret over the leading literal to 1. Leaving the field drops trailing literals, so "(555) " becomes "(555". I put the caret cases in one table: format, starting digits, selection, key, expected text and caret. That keeps each edge visible. I also include a "###.###.####" format, where typing "." after the third digit moves no digit. The full layout then shows the literal after the last digit, as "555.123.".

The clipboard keys are the exception to the silent handling. Ctrl+C, Ctrl+X and Ctrl+V, as characters 3, 24 and 22, must reach OnKeyPress and still do their work. After select-all, cut empties the edit and paste restores "(555) 123-4567". This confirms the round trip through the framework's clipboard handling, not just that the handler saw the keys.

Without a format the edit should act as a plain edit. Keys reach OnKeyPress, and literals like "+", spaces, parentheses, "-" and "." are kept. The letter in "+1 (555) 12a3-4.5" is still dropped, so 16 key events arrive and the text is "+1 (555) 123-4.5". Further typing stops at the 20-character default MaxLength, and leaving leaves those 20 characters untouched.